The row writer is getting a faster way through a row that checks, a word of columns at a time, the fewest bytes the remaining fields need. Our current tests do not cover the cases where that check can go wrong. We need coverage for a row that ends too early after a field that has its own length: that field may be present or NULL, and its length may be one or two bytes. We also need coverage for rows whose fixed fields start differently, for plans with no columns, and for fixed fields too wide for such checks. Each short row must be refused at the right column and leave the output untouched.

Today writeRecordRow walks the plan column by column and checks every field against the row before reading it. On a short row it returns RecordFault::Short with the column index. The plan is gaining per-column minimums, uMinFrom and uMinAfter, and a row-level uMinRowBytes, so a faster walk over aWalk can check once per word of kWordColumns columns and skip the per-field checks. That check holds only for fixed widths and length prefixes. A field that carries a length can make the rest of the row longer than the minimum, so a row that passes the word check can still end before a later field. That is the case a test has to catch.

I build the cases from plans I can make with testbytes::column. A varchar followed by an integer, where the integer is cut to two bytes or left out entirely. The same with the varchar's null bit set, since the field's bytes still follow. A column of type 604, probably a number with a one-byte length, followed by a short integer. Three integers where the second is short. Three integers where the middle one is flagged NULL but still takes its four bytes and the third is short, which has to be refused at column 2. Each case runs typed and plain, and big- and little-endian. The buffer starts with one byte, '#', and must still hold only that byte afterwards, so a refused row writes nothing.

Two plans must avoid the fast walk or at least behave the same on it. The first is a plan of no columns, fed a single zero byte. Whether that byte counts as null-indicator bytes or as extra is probably something to confirm in openRecord. The second is a fixed column of width 70000, which is more than setMinimums accepts, so uMinRowBytes stays UINT64_MAX and the checked walk has to write the row. For both I use expectRowsAsTheirValues with a no-op extra check.

reserveColumns now reserves room for every column rather than a capped block, presumably because the word walk writes a whole word before it reserves again. The wide row also tests that the reservation covers a large field.